In the copy routines between Mac volume and DOS, some error paths close a file and ignore the close result. To a reader this looks like a dropped error. Each such spot should say why the result may be ignored, so nobody "fixes" it or worries about lost data.

In copy_mac_to_pc, when create_dos_file fails, the Mac file is closed with volume.mac_close and the result is thrown away before pc_create_failed is returned. The file was opened only for reading, so closing it writes nothing back to the volume. Nothing can be lost, and the create failure is the error that matters. copy_pc_to_mac has the same pattern. When prepare_pc_to_mac fails, the DOS handle is closed with close_dos_file and its result is ignored. That handle is also only read from, so the status that goes back to the caller is the prepare status.

I am not changing behaviour. Checking these close results would only hide the real failure, since a second error would mask the first. So I add a short comment at each spot saying the file is read-only there and why the close result is skipped. Close calls on files that were written may still need their results checked, but that needs a separate look. No test is needed, because the logic stays the same.